The state-file reader keeps its own private whole-file reader (fopen with "rbe", a 64 KiB buffer loop, a ferror check). The project should read whole files one way everywhere, so behaviour stays the same and fixes land once. Drop this private copy without changing how state records load.

Right now read_record_file calls a file-local read_whole_file. It opens the path with fopen in "rbe" mode and holds the handle in a unique_ptr with fclose. It appends chunks of up to 65536 bytes until fread returns zero. If ferror is set, it returns nullopt, which is how a folder or a read error partway through ends up treated as no file. This is generic text-file reading with nothing specific to state files. A shared whole-file reader in common, read_file_text in file_text.h, should cover it, so I'll call that instead and delete the local copy along with the now-unused cstdio and memory includes.

What I need to confirm is that read_file_text keeps the same contract. It has to return nullopt when the open fails, when the path is a directory, and when a read fails midway, and it probably should also open close-on-exec as "e" does here. I'll keep a short comment at the call site noting that a folder counts as absent. Tests should check three things: a missing path and a directory path both yield no record, a valid record file still parses, and an empty path still short-circuits before any read.